The playground view draws no obstacles. When a world has boxes, spheres, capsules or planes that the bodies collide with, they stay invisible, so the bodies seem to bounce off nothing. The obstacles should show in each frame at their current positions, moving ones included, so users can see what the bodies hit.

Stage::fill builds a render::Frame from the World: the body, the falling balls, and the grab guide from the held node. It never looks at world.obstacles(), so the renderer gets nothing to draw for them. The frame will now carry a list of solids and the renderer will draw them. In fill I only need to turn each Obstacle into a render::Solid: the shape is cast to the Solid kind, and size and tilt are copied. The centre is worked out at the current time as center plus velocity times world.time(), so moving obstacles are drawn where they are now rather than where they started.

The cast assumes Obstacle's shape enum lists Box, Sphere, Capsule and Plane in that same order. I still need to check that. I clear f.solids each frame, the same way balls and guides are cleared, so the list does not grow over time. The scene drawer uses the same conversion. A test should check that a moving obstacle's solid centre moves with world time, and that its kind, size and tilt pass through unchanged.